The layout check reads the screen as a learner would, but it only finds text that lives in labels. Text that views paint themselves in drawRect is invisible to it, such as an alert's title and message or an action sheet's title. Clipped or covered drawn text therefore goes unreported. The check should see these texts, with where each is drawn and whether it fits.

Right now AlertView and ActionSheet compute their text boxes inline inside drawRect. The alert measures the title against a fixed width, advances a y offset, and draws. Nothing outside the view can learn what text was painted or where. The walk in the layout check only knows about labels, and for drawn table rows it special-cases ABTableViewCell with a dynamic_cast. What I want is a general way for a view to report its self-drawn text, not more casts for each kind of view. So the base View gets a virtual hook that by default reports nothing. Each entry carries the string, its box in bounds coordinates, and the size the text needs at that box's width. With those, the walk can tell clipping apart from text that simply overflows its box.

To keep the reported boxes honest, drawRect and the hook both need to take them from the same titleFrame and messageFrame helpers. The action sheet's title style also moves into a shared function. An empty title or message reports nothing, and the action sheet's title frame is null when there is no title. Tests should pin down three things: an alert reports exactly the texts it draws, in the frames it draws them; a text whose needed height exceeds its box is flagged as cut; a drawn text fully covered by a later opaque view does not count as seen.